When a partition sits inside an image that was cut short, saving a file whose clusters lie past the image's end goes wrong. The byte runs and the reads use the partition's own sector count, not where the medium really ends. The part that lies past the end should count as missing and be written as zeros, so the saved file matches what the image really holds.

Today FileByteRuns takes device_end from device->GetSectorCount(). For a partition window, that count is what the partition table promises. If the image underneath is truncated, the bottom device holds fewer sectors than the window's offset plus its count. Runs that fall past the real end are then treated as regular copies of the medium. I want one helper that gives the true end. It starts from the device's own count, calls DeviceBelowWindows to get the bottom device and the offset, and takes the smaller of that count and the bottom count minus the offset. It returns 0 when the offset is at or past the bottom's end, and 0 for a null device. When the bottom is the device itself, it keeps the device's own count.

I expose the helper in the header so the file writer can clip its reads the same way, and does not trust a device that answers a short read. Tests should cover a window whose offset sits inside a short image, a window starting past the end, and a plain device whose count stays unchanged.